Identifier spelling is inconsistent across the codebase. Zone and locale identifiers are written "Id" in some places, such as zoneId, localeId, timeZoneId and userZoneId. Other places use the "ID" style. All of these names should follow one convention so the code reads uniformly and new code has a clear rule to follow.

The EdsBusyReader header takes a `zoneId` constructor parameter and stores it in `zoneId_`. The comment on the constructor also mentions `zoneId`. The loader passes `zoneId_.c_str()` to the plugin factory, and the plugin's ServiceCalendars keeps its own `zoneId_` for `i_cal_timezone_get_builtin_timezone`. The factory typedef, the exported `vorlane_eds_calendars_create`, the zone fallback observer, `userZoneId`, and Calendar accessors such as `timeZoneId` and `localeId` all use the same lowercase-d spelling. The fix is a pure rename to "ID" everywhere. No behaviour changes.

I rename only identifiers and comments, never string values or the exported symbol name `vorlane_eds_calendars_create`. That keeps the plugin ABI and `edsCalendarsVersion` untouched. Parameter names in an extern "C" function pointer type don't affect linkage.

Renaming public accessors like `timeZoneID` and `localeID` means every caller and test has to follow. The Calendar tests need updating, and I still need to check for other callers. The existing tests already cover the behaviour, so there are no new assertions. A full build and the current test run are enough to show nothing was missed.